On Windows, the conversions between a record's charset bytes and text follow our generated code page tables, not the conversion the system itself performs. Where the two disagree, text shows up differently from how Windows would show it. We want conversion to follow the running system. On Windows the table should reflect what the platform's own conversion does for each byte, byte pair and code unit. A code page the system does not have should count as missing. Other platforms should keep using the generated tables exactly as they do now.

Today `CodePageTable` keeps a `const CodePageSource& source_`, and the table reaches back through it all the time. `CodePage()`, `DefaultChar()` and `DefaultCharBytes()` read from `source_`. `ReadMultiByte()` and `DeriveWideChar()` read the multi-byte data, the wide-char exceptions and the defaults from it. The constructor also builds `rowOfLead_` straight from `source.LeadRanges`, and it is the only constructor. So every table must sit on a generated `CodePageSource` that lives as long as the table does. `TableFor` in the text code asks `CodePageTable::Find` and falls back to 1252, which means Windows ends up converting with our generated data as well.

To build a table from the platform's conversion, I need a table that owns what it reports. I'll replace the reference with `codePage_`, `defaultChar_` and `defaultCharBytes_`. Their defaults are 0, `u'?'` and `'?'`, so a default-constructed table starts sane. `ReadMultiByte` and `DeriveWideChar` will take the source as a parameter and only use it during construction. I could instead make up a `CodePageSource` for each platform page and keep pointing at it. That fake source would need storage that outlives the table, and filling it would repeat the platform reads anyway. Owning three scalars is simpler.

The lead-range walk becomes `SetLeadRanges(ranges, count)`, with the same stop rule: pairs while `i + 1 < count` and the first byte is nonzero. A builder that finds lead bytes itself can then pass its own array. The generated path still passes 12. `SetLeadRanges` fills `multiByte_` with `defaultChar_`, so the member must be set before the call. In the generated constructor that happens in the initializer list. Whatever platform builder I write has to assign `defaultChar_` first too. `DeriveWideChar` still fills `wideChar_` with `source.DefaultBytes` and compares entries against `source.DefaultChar`, so the generated path behaves as it did.

I'm adding a static `System(codePage)`. Off Windows it simply returns `Find`. On Windows it gets its own implementation behind a private `FromPlatform`, kept in a separate file, and returns nullptr for a page the system lacks. `TableFor` switches to `System` for both the charset lookup and the 1252 fallback. That relies on 1252 being available on Windows, which I'll want to confirm. The default constructor and `FromPlatform` are private, so callers outside can't make half-built tables. I should also check other users of `Find` and decide whether each one wants the generated data or the system's. The font-lookup work going on alongside (moving `CharsetLanguage`, splitting out `LookUpFaceFile`) is separate and doesn't touch this.

Tests should check that off Windows `System(n)` returns the same pointer as `Find(n)` for every page, including nullptr for an unknown one. They should also check that `CodePage()`, `DefaultChar()` and `DefaultCharBytes()` still report the generated values now that the table owns them. Lead bytes, single bytes and pairs should read back unchanged. On Windows, a test can compare `Read` and `Write` for a double-byte page against the platform's own conversion of the same bytes and code units.